The video server simulator only behaves like a current Web image, so the probe's device commands cannot be tested against older or oddly configured servers. Tests need to make the simulator act as an older page set, leave out individual pages, report the relay module as not built in, or give a DOCOUNT that disagrees with the output count. Tests also need to see exactly what each request carried on the wire. Without these, the probe's error paths and messages for such servers go untested.

Today the simulator's options set the number of cameras, inputs, outputs and the PTZ mask, and there is a request log with one line per request. Every page exists, and the relay page always reports DOCOUNT equal to --outputs. The probe's device commands have messages for missing pages, for a DO count that disagrees with MaxDoNo, and for root login on older servers. None of these can happen against the simulator as it is. I am adding command-line options that feed VideoOptions fields, and the routing and page code read those fields. --cgi-version is another way to set o.kernel, under the name the tests use. Below 0x300 every /asp-get/ path answers 404, which matches what the Route code already checks for qvsvrget.asp. --missing-page can be given more than once and makes a single path return 404. --remote-module makes the relay page return the NvcpCfgFileRead error. --dio-count overrides DOCOUNT, and a negative value, probably the default, keeps --outputs.

The request log reduces each request to its target, user and status, so I also add --raw-log. It appends each request head up to its empty line, opened in binary append mode and written under the log mutex. That lets tests check the exact AppKey and query order. The tests also need to see what a command changed, so I add a /qvsim/state page that shows the PTZ letter, weight and command count, plus the Save value. To feed it, qvptzctr accepts only PtzId 1 to 6 and a one-letter PtzCmd. The probe tests should cover each of these cases, including exit code 6 and the exact messages.